When a page design's paper is stored as a size rather than a named paper (such as "100x150mm-landscape", which the command line's form allows), the design dialog shows a different paper and pressing OK overwrites the stored value. The dialog should offer that size as it is, keep landscape checked, and leave the value unchanged through OK.

In PageDesignDialog::showEntry the paper combo box is set with findData on entry.paper. The index is clamped by std::max to 0. So when the stored paper is a size that matches none of the listed papers, the box falls back to its first item. Accepting then writes that item back in place of the size. My fix is to add an item for such a paper before the index is chosen. Its title comes from paper_sizes::paperTitle and its data is the stored string. I only do this when entry.paper is non-empty and not already in the list, matched the same fixed-string way, so named papers and the empty default still behave as they do now. The simpler option of mapping the size to a nearby named paper would quietly change the user's page, so I prefer to keep the value.

The new test stores "100x150mm-landscape" and reopens the dialog. It checks that the combo shows "100x150mm" and that landscape is ticked. After OK it checks that pageDesign().paper is still "100x150mm-landscape". How the landscape suffix is split off and joined back probably happens elsewhere, and that still needs a look.